The JACK and ALSA MIDI backends each read the monotonic clock themselves when stamping events and measuring how long the JACK server has been gone. They should all use the same host clock that CoreMIDI-style timestamps use. Then every event time shares one time base, and there is no duplicated clock code.

Right now the JACK process callback fills `times.hostNs` from its own `MonotonicNs()`, which calls `clock_gettime(CLOCK_MONOTONIC)`. The ALSA input thread has a private `NowNs()` that does the same. The follow thread in the JACK code times its waits for server-gone notices with `MonotonicNs()` and `std::int64_t`. These are three paths to what should be one time base. `AudioGetCurrentHostTime()` already exists for host time, and that is the clock stamped events are measured against. So I'm replacing all of these reads with `AudioGetCurrentHostTime()` and deleting `MonotonicNs()`, its declaration and the `<time.h>` include.

In `ReadCycleClock` the result is cast to `std::int64_t`, because `PlaceCycle` does signed arithmetic with `callbackNs`. In the follow code, `lostSince` and the two notice constants become `MIDITimeStamp`. The subtraction `since` stays non-negative as long as the host clock never goes backwards, which is probably true, but I should check that. While I'm here, `AnyJackClient` is becoming a shared `FirstLiveClient()`.

A test should pin down two things: host time advances by nanoseconds, and a cycle's `hostNs` agrees with the timestamps on events from the ALSA side.